When a report is mailed, a CSV or JSON Lines attachment carries the body file's name, such as "output.csv", so every report a recipient saves lands under the same meaningless name. The attachment should instead be named after the report, lower-cased with dashes for blanks, so "Weekly client summary" arrives as weekly-client-summary.csv, or with ".gz" added when compressed. The message's shape should follow what the report is, not its body file's extension. The %TOTALRECORDS subject placeholder should go: the mailer should no longer offer a count of records before filtering.

Today FullBody decides the message's shape from the body file's extension through Extension(report.body). "html" or "htm" gets the multipart/alternative page, "txt" gets plain text, and anything else becomes a note plus an attachment. The note says "The records are attached as " followed by report.body, and the tests expect the attached part to be named "output.csv" or "output.csv.gz". So the recipient's file name is whatever the producer happened to write to disk. That is the problem: it is the same for every report and says nothing about which report it is.

I want the report to carry its kind explicitly: text, HTML, CSV or JSON Lines. The mailer can then branch on that and build the attachment name from report.name plus an extension fixed by the kind. I could keep sniffing the extension and only rename the attachment, but the header comment for Report.body now lists output.html, output.txt and output.jsonl. That suggests the CSV body is probably not written as output.csv, so the extension can't tell CSV from plain text. An explicit kind removes that guesswork. It also lets the CSV test deliberately use "output.txt" as the body with Kind::kCsv, which proves the kind, not the file name, picks the layout.

The name conversion needs care. I lower-case ASCII letters and keep digits, '_' and '.'. Bytes at or above 0x80 pass through untouched so UTF-8 names survive. Any other run of characters collapses to a single '-'. Trailing dashes and dots are trimmed, and so are leading dots, so the result is never a hidden or dot-only name. If nothing is left, the name falls back to "report". "Job export (all)" is a good pin: the space and the opening parenthesis merge into one dash, and the closing parenthesis leaves a trailing dash that must be trimmed, giving "job-export-all". I make the function public and declare it next to GroupedNumber so it can be tested directly. The compressed path should reuse the same name with ".gz" appended.

Dropping %TOTALRECORDS means removing total from Report, dropping its entry from the placeholder table, and taking it out of both the header comment and the "known:" list in the unknown-placeholder error. An old subject that still names %TOTALRECORDS will now be rejected as unknown, which is the existing behaviour for any unknown placeholder. The header's placeholder table needs reflowing once the entry is gone.

In this test file, the fixture stops setting report_.total. Build gains a Report::Kind argument and sets report_.kind before writing the body. The HTML test passes kHtml, and the text case passes kText with output.txt, still expecting text/plain with the content unchanged. The subject test can't use %TOTALRECORDS any more, so I rewrite it around %NUMRECORDS and %SERVERNAME. It sets records to 1520 and server to "backup1" and expects "Daily failures: 1,520 jobs on backup1 (100%)". That keeps the grouping and the %% escape covered.

The tests should pin down a few things. The CSV part is still text/csv, byte for byte equal to the input, and now named "weekly-client-summary.csv". Over the size limit, the gzip part is application/gzip named "weekly-client-summary.csv.gz", and it still decompresses to the original. Whoever builds a Report for mailing, probably the run and schedule commands, must now set kind. A report left at the default kText would silently be sent inline as plain text, so those callers still need a look.